Cancelling a press or drag in the point editor row is meant to drop the gesture without changing the points, but its header says nothing about drawing. Since the old vector may already be gone when it runs, the contract must state that cancelling never renders.

CancelDrag ends a press or drag without touching the points, and the header says it runs when the vector or the row goes away. ResetPress is the subclass hook that drops extra press state. Neither comment says whether anything is drawn. A subclass author could reasonably call a render from ResetPress to clear a highlight. In the cancel case that render could read a vector that no longer exists. The row renders again anyway when it goes on, so drawing during a cancel buys nothing.

I am choosing to document the rule and not add guards inside RenderContents. The cancel paths are the only places where the data may be stale, so the promise belongs on CancelDrag and ResetPress. I still need to check that the existing CancelDrag body and every ResetPress override really avoid RenderContents and RendersAllAfter-driven redraws. A test should cancel mid-drag, then destroy the vector, and confirm no render happens until the row goes on again.